When speech-dispatcher is slow and the speech worker stops waiting for an utterance (its time limit runs out), events from that utterance can still arrive later. Today those late "begun" or "ended" reports get credited to whatever utterance is being spoken next. The next utterance can then look finished before it has been said, so it is cut short or overtaken. A cut can also fire before speech has really begun. Each begin or end report should count only for the message it belongs to, whatever the timing, including for single characters and keys.

The worker in runWorker tracks progress with three counters on SinkState: handedCount goes up when an utterance is handed over, and onMessageEvent raises begunCount on SPD_EVENT_BEGIN and finishedCount on any other event. The worker waits while finishedCount < handedCount and treats the message as begun once begunCount >= handedCount. When the wait times out at longestTime(next.utterance), it forces both counters up to handedCount so the next round starts level. That forcing is the flaw. If the abandoned message's BEGIN or END arrives afterwards, it bumps a counter that now stands for the next message. That next message then counts as finished, or as begun, before the service has touched it.

The counters can never tell events apart, because onMessageEvent throws away the message number the callback receives. The service numbers messages in the order it takes them, so the robust key is that number. If I keep the highest number reported begun and the highest reported finished, a message counts as done once lastFinished reaches its own number. A stale event from an older message has a lower number and cannot satisfy the wait for a newer one. Using max also copes with events for the current message arriving before handOver even returns, which can happen since the callback runs on another thread. Nothing needs resetting after a timeout, so the catch-up lines go away and handedCount goes with them.

To compare, the worker needs the number of the message it handed over. I expect the text path already returns it, probably through spd_say, which in libspeechd gives the message id or a negative value. I should confirm that while editing. spd_char and spd_key only report whether the message was queued, so for kCharacter and kKey I send the commands myself. First I set the priority with "SET SELF PRIORITY message", which matches the SPD_MESSAGE priority the old calls used. Then I send "CHAR <text>" or "KEY <text>" through spd_execute_command_with_reply and read the number from a reply of the form "225-17". If the priority command fails, the send fails, or the reply does not parse, I return -1. The existing result < 0 check then calls breakDown, which matches how a lost connection is treated now. The reply buffer must be freed in every case.

Another fix is possible: keep the counters and drop the forcing after a timeout. That fails too. A late event would still land in the wrong slot, and a message whose events never come would stall every later wait until its own deadline. Matching by number is the only way that actually separates messages.

Edge cases follow from this. The number comes back as an int and is cast to std::size_t only after the negative check. The cut-through logic still compares s.cutThrough with s.speaking, our own utterance number, but it now waits for "begun" to mean this exact message. That check exists because a cancel sent before the synthesizer starts can be lost. The ordering assumption is that the service hands out rising numbers per connection. If an event arrives with a higher number than the current message, it would count as begun or finished too, which is acceptable since such events come from messages taken later.

A test should cover a late event. Hand over a message and let its wait time out. Then send its END, and check that the next message is still treated as unfinished and is not cut early. A second test should deliver BEGIN and END before handOver returns and check the worker does not wait until the deadline. For characters and keys, the fake service should answer "225-N" and the worker should key its wait on N. A reply that cannot be parsed should make the sink break down.